The click benchmark times only the whole calculation (projection plus the week-saving search), so it cannot say how many projections one click costs. Now that the search answers in one pass instead of bisecting, that ratio is what we want to watch. The numbers are also skewed: the counters are rewritten on every iteration, and that bookkeeping now costs more than the click itself. Please time the fast projection on its own next to each fast click. Add a one-treasury, income-1 case and a one-treasury, income-25 case where bisection needed about 30 projections. At the end, print a table of click time against projection time for each case.

Today `WholeCalculation` runs `reach` and then `find` on each iteration. It also writes `st.counters["base_day"]` and `st.counters["answer"]` inside the timed loop, and `LiteralProjectionOnly` writes its `base_day` counter the same way. The fast side has three cases, a, b and c, registered through `Fast`. The literal side runs one iteration each, and for (c) it times only the projection. `BENCHMARK_MAIN()` supplies the entry point, so only the standard console report comes out.

`FindDecWeekGold` no longer bisects. After one pump it makes a single `LeastBalanceBy` call, and the search tests now expect exactly one pump, or none when the balance is above the goal, instead of up to 33. So a click should cost about as much as a handful of projections, and I want the benchmark to show that number directly. A counter write is a string-keyed lookup, and against a click this cheap it is no longer noise. I keep `baseDay` and `answer` in locals outside the loop and set the counters once after it. `LiteralProjectionOnly` gets the same treatment.

For the ratio, each fast case needs a twin that times `ReachDay` alone. I rename `Fast` to `FastClick` and add `FastProjection`, which calls `ReachDay` and passes the result to `DoNotOptimize`. A small macro registers both under the same case name, so the pair cannot drift apart and both stay in microseconds. I could work the ratio out by hand or with a script over the JSON output, but a counter cannot refer to another benchmark's time. So I subclass `ConsoleReporter`: it keeps the console output unchanged, records `GetAdjustedCPUTime()` for each run by `benchmark_name()`, and prints the table after `RunSpecifiedBenchmarks`. The hand-written `main` has to keep what `BENCHMARK_MAIN` did: `Initialize`, the unrecognized-argument check that returns 1, and `Shutdown`.

A few edge cases matter. Only `RT_Iteration` runs without an error are recorded, so aggregate rows from repetitions do not overwrite the plain times. With repetitions, the last iteration run under a name wins, which is probably acceptable here. A row appears only when both the `FastClick/` and `FastProjection/` entries exist and the projection time is above zero. That covers a `--benchmark_filter` that keeps only one side, and it avoids dividing by zero. The literal benchmarks carry other prefixes, so they fall out of the table. The header prints only when at least one row exists. Both twins are registered in microseconds, and I am assuming the adjusted CPU time comes back in each benchmark's display unit, which is what the "us" column labels rely on. That still needs checking against the library.

Two inputs join the list. Case (d) is one treasury with income 1 towards the 2147483647 goal. Case (e) is one treasury, income 25, balance 50, goal 2147482804, day 1, where the old search bisected through about 30 projections. That makes (e) the clearest view of what the one-pass search saves. The literal registrations stay as they are: one iteration each, and only the projection for (c).

This file is a benchmark, not a test, so the real pinning lives elsewhere. The search tests already expect exactly one pump, or none when the balance is above the goal, and the literal helpers give a reference for the least balance. Once built, I should check that the fast and literal `base_day` and `answer` counters agree for (a) and (b). I should also check that the table lists all five fast cases and that counter writes no longer appear inside the timed loops.